In the GNU demangler, the check for whether a soft error is set, and the rule for tolerating running out of input at the end of a name, are each written out again in several source files. The copies drift in form and wording. I want one shared definition of each, used everywhere, with behaviour unchanged.

Right now several files each carry their own private soft_error_set() that tests dm_state().soft_errors > 0. Others write that comparison inline. The type code has a tolerate_end_or_fail() that calls dm_fail(DM_ERR_INVALID) unless the input is at its end and soft_errors is not 0, and otherwise sets the count to 1. gnu_index, gnu_qualified_name and end_cut_list each repeat that condition by hand, the first two with the test inverted. I'll declare both helpers in the shared header, make gnu_soft_error_set inline, define gnu_tolerate_end next to gnu_number, and remove the local copies.

A soft-error count of -1 means the name tolerates a cut, so only values above 0 count as set. end_cut_list still has to raise the count to 2 after calling the helper. gnu_index and gnu_qualified_name keep returning 0 or an empty name. Tests should check that truncated names in tolerant contexts still get marked, and that non-tolerant or mid-input failures still fail as invalid.